A trigger file line that contains a zero byte is read wrongly today. The zero byte is skipped, so the words after it on that line are joined to the words before it. A zero byte should end its line the way it ends a C string. Nothing after it up to the line feed should be read, and the next line should still load whole.

Today TriggerLineReader just returns when it gets a '\0'. The byte is dropped, but the characters after it keep going into line_. So "pos:(5,6)" followed by a zero and then "  obst_pos:(2,2) ... name: GATE" reads as one full trigger at (5,6). I want the zero to end the line, as a C string does: from that byte until the line feed, every character is ignored. That needs a flag, zero_, which is set when the zero arrives, checked before a character is stored, and cleared in Finish next to n_ and cut_. Then the following line starts fresh. Simply calling Finish at the zero would not work. The rest of the line would then be read as a new line, which is exactly the wrong result.

The test needs a line with text before and after a zero byte. Built as std::string, the embedded '\0' survives. It is followed by a normal line. The test checks that triggerAt(5,6) is null, because "pos:(5,6)" alone does not parse. It also checks that (4,4) is still linked, so the line after it loads whole.